The channel editor opens as a free-floating window rather than inside the main window alongside the other child pages. It should open as a child of the main window when one exists, and otherwise open on its own, for example in tests or when no main window is registered.

The Workbench interface already lets core code talk to the main window without depending on it. It offers reopenChannelPage and the window-menu hooks, and each has an empty default so the quiet fallback and the logic tests keep working. Nothing there lets a caller hand over a modeless window, so the channel editor cannot ask to be docked.

I'll add a virtual addChildWindow that takes a QWidget pointer, with a default that returns false. Returning a bool instead of void tells the caller whether the main window accepted the window. On false, the caller shows the editor itself, so the fallback still ends with a visible editor. A forward declaration of QWidget is enough in this header and avoids pulling widget headers into core. The real main-window implementation still has to override the method and show the window. The editor's opening code has to call it and check the result. A test should check that under the fallback the call returns false and the editor is still shown standalone.